When two serial ports are bridged in transmit mode and one device can't keep up, data piles up in memory without limit. A write the device can't take at once is also treated as the device being lost, so the port closes. Data received just before a real disconnect is dropped. Relaying should hold back, keep the port open, and keep those last bytes.

Today the serial control hands every read straight to the relay, and QSerialPort's read buffer has no cap. Nothing checks how much of the written data the other device still has to take. So a slow receiver lets memory grow. On top of that, onError closes the port and emits portLost on any ResourceError. Qt also reports a write the device could not take at once as a ResourceError, so a merely busy port gets dropped. I will cap the read buffer with kReadBufferBytes, which means excess data waits in the system and flow control can push back. I will expose bytesToSend as the port's bytesToWrite, so the relay skips reading a source once its target's backlog reaches its limit.

Before closing on an error, deviceGone polls the handle on Unix for POLLHUP, POLLERR or POLLNVAL. If none is set, it clears the error and treats it as passing. If poll fails, or on other platforms, it treats the device as gone, as before. The interface and the test fake need bytesToSend as well. Tests should pin down three things: a stuck target holds the other side's data until it drains, and bytes received before a loss still reach the log, or are relayed in transmit mode.